The updater's widgets are found by scattered, unclear string object names such as "OpenDialog1", "cbxPort" and "btnProg", typed separately wherever they are set and looked up. Launch switches, the screenshot tour and tests depend on these names, so a rename or typo can silently break a lookup. I want one shared source for these names that every user relies on.

Right now MainWindow::chooseFile builds a fresh QFileDialog each time and tags it with the literal "OpenDialog1". The desktop entry point reaches into the window with findChild<QComboBox*>("cbxPort") to prefill the port and findChild<QPushButton*>("btnProg") to click the update button when --start is given. Nothing ties the literal in the lookup to the literal used when the widget is named, and the names themselves are unclear. I am putting the role names as constants in session/widget_roles.h, under zorvik::session::roles. The main window uses roles::kFileDialog for the dialog, and main uses roles::kPortBox and roles::kUpdateButton through a namespace alias.

I could make the names private constants in the window class. But main and probably the screenshot tour and tests look them up from outside, so a shared header in session is the better home. The MainWindow header also gains an infoMenu_ member, which will probably need a role name of its own. I still need to check whether the tour code or other callers pass the old literals. A test should create the window and confirm that findChild with each role constant finds a non-null widget of the expected type. It should also confirm that chooseFile's dialog carries the kFileDialog name.